The test sources, this split/join test among them, do not match the project's formatter style. Access specifiers are indented two spaces instead of three, and some long calls are wrapped by hand rather than the formatter's way. Running the formatter produces churn. I want the files to already be in formatted form, with test behaviour unchanged, so formatting checks pass and later changes stay focused.

Right now SplitJoinTest writes `protected:` with two spaces of indent. Its Split helper breaks the zirk_splitstring call so that the braced argument list continues under the opening brace. The other test sources have the same drift: the ScriptValue and LibraryFixture access specifiers, the keyword and library tables packed several entries to a line, and stream inserts left dangling after EXPECT_EQ. These are layout differences from what the configured formatter emits. Nothing is wrong in logic. The simplest fix is to run the formatter over every test file at once and not hand-edit single spots, so the result is reproducible and stays stable.

In this file, that means indenting `protected:` by three spaces. It also means breaking the assignment after `count =` so that Call and its four arguments sit on one continuation line. I must not change tokens, argument order or the " " separator in the returned string. No new test is needed. The existing split/join tests should pass exactly as before, and running the formatter again should leave the file unchanged.